On a POSIX terminal, pressing Ctrl-D after typing part of an answer hands the game that text without a line end, and the cursor stays after it. The game's next prompt, or the shell's prompt, then continues on that same line. The game also ends the line after a question whose text already ends with a line end, such as the ordinal questions, which leaves a stray blank line. Each open line should be ended exactly once before anything else is written. Output to pipes and files must not change.

Right now `run` calls `endInputLine` only when the input ends: when the seed answer is not a number, when `playTurn` fails, and when the closing wait hits the end of input. It writes a line end whenever the cursor mode is `AfterQuestion`. It does not know whether the answer just read was cut short by Ctrl-D, so the echo of the typed text runs straight into the next prompt. It also does not know whether the question's own text already ended the line, which is why the ordinal questions get an extra line end.

I move this into `ask`, straight after each `readNumber`, as `endOpenLine(status, prompt.endsLine())`. The byte reader gets `takeUnendedLine`, which reports whether a block read since the last call ended without a line end. At a terminal that means the answer was cut short. One line end is written if the answer was cut short, or if the input ended at a question whose text leaves the line open. Using a single "or" keeps it to one line end when both are true. Because `ask` now handles this, the failure paths in `run` just return `stop`. The closing wait makes the same call and checks whether `kClosing` ends with a line end. Everything returns early unless the mode is `AfterQuestion`, so pipes get the same bytes as before.

The test should pin down several things: that ordinal questions add nothing on a terminal, that partial input followed by the end of input ends the echoed line before the next prompt, and that only one line end is written. I add a trailing line end to the cases without one in the existing tables, or drop them, because their terminal output now differs, and cover them in a new terminal test.